There is no way to bring a word list from a file into the program. Learners who already keep words in a file have to type every word and its meaning in by hand. We want an import dialog. It should show which file was picked and its encoding, preview the words and meanings that will come in with their line numbers, and list the lines that won't be imported with the reason for each. The user can then confirm or cancel.

Every window in the app is described by a WindowSpec in the layouts file. Each spec has a title, a size, and a list of controls with a kind, a rectangle and a font. AllWindowLayouts enumerates them all, probably so the designed controls can be checked or built uniformly. The shell's LayoutOf and OpenWindow switch on WindowId, so an import window needs its own spec there too, plus a declaration in the header next to the others. I'm following the same pattern as StatisticsWindowLayout rather than building the dialog ad hoc in the window code, so it stays consistent with the rest.

The dialog is 640 by 500. At the top are two labels, one for the file name and one for the encoding. Below them is a word table with columns 行, 单词 and 释义, then a caption and a smaller table of problem rows with columns 行 and 原因. At the bottom a summary label sits beside the 导入 and 取消 buttons. I need to check that the rectangles stay inside the window and don't overlap. The bottom row runs from y 448 to 488, under the 500 height, and the right edges stop at 620. The new entry in AllWindowLayouts means any test that walks every layout also covers this window. A test should assert those bounds and the column headers.